Rule selection and value assignment do avoidable work on every request. Each lookup builds a fresh list of rules by merging the rules that name the entity with the rules that name none. Each assignment and forEach also re-parses its field pointer text every time it runs. Evaluation should stay exactly the same: the same rules, in the same order, with the same effects. It should just avoid rebuilding and re-parsing per request, because this sits on the hot path.

Today PhaseRules::select clears a caller's vector. It then two-way merges the ByEntity list for the entity with AnyEntity, comparing positions so evaluation order holds, and pushes Rule pointers. I want that merge done once, in add. When a rule names an entity, I create its list with try_emplace. A newly created list is seeded with a copy of the current AnyEntity, and then the rule is added. When a rule names none, it goes into AnyEntity and also into every existing entity list. Rules arrive in position order, so appending keeps each list sorted. An entity first seen late still inherits every earlier anonymous rule. select can then return a span<const uint32_t> into rules_ positions. It falls back to AnyEntity when the entity is unknown and returns an empty span when the operation is unknown. The span stays valid while the phase lives. Callers that used the out-vector and Rule pointers will need to index rules() instead, and I still need to go through them.

On the Rule side, I'll precompile each assign element's `field` into AssignFields, one entry per element. An element that is not an object, or whose field is not a string, gets "", so the index matches AssignCompiled. I'll also precompile forEach into ForEachPointer when it is a string. Tests should pin down mixed named and anonymous rules added in varied orders, an entity introduced after anonymous rules, unknown entities and operations, and default-mode assignments on non-object elements.